The zoomwell server roles, both the local one a client starts and the remote listener, cannot be limited in how much memory they use or how many sessions they keep open at once. On a shared or small machine, one server can grow without bound. Operators want to set a memory budget in bytes and a session cap on the command line. A server that a client launches should also pick up a memory budget from the client's environment variable ZOOMWELL_MEMORY_BUDGET. Bad values should be rejected with a clear message, the same way the existing upload limit is checked.

Today RunZoomwellServerRole reads switches into a tRoleArgs. The only numeric one is --max-upload, parsed inline with strtoll. That check rejects trailing junk and values that are zero or negative. It does not catch an ERANGE overflow. ServeLocally and ServeRemote copy max_upload into tEngineServerOptions. Nothing limits memory or the number of sessions, so an operator has no control over how large a busy server grows.

I'll add two switches, --memory-budget and --max-sessions, and reuse one parser for all three numeric options instead of copying the strtoll block three times. That becomes PositiveNumber(option, text, what). It clears errno before calling strtoll and rejects empty input, trailing characters, values that are zero or negative, and ERANGE. Its message names both the option and the unit. The existing --max-upload moves onto it as well, which makes its check slightly stricter. Overflow no longer slips through, and I'm fine with that.

max_sessions is an int in tRoleArgs, defaulting to kDefaultMaxSessions. The parsed value is a long long, so I clamp it with std::min to 1000000 before the cast. A huge value then can't wrap. I pass max_sessions into the options in both ServeLocally and ServeRemote, next to max_upload. tEngineServerOptions needs a max_sessions field and the server needs to enforce it. That lives in other files and still needs a look. kDefaultMaxSessions probably comes from the same header as kDefaultMaxUpload.

The memory budget covers the whole process rather than a single server instance, so I apply it through SetProcessMemoryBudgetLimit from engine/memory_budget.h. I don't put it in the options. The budget is set once, after argument parsing and after the any_role check, so a run with no server role leaves it alone. A client that spawns a local server has no easy way to pass extra switches, but the child inherits its environment. So when memory_budget is still 0, I read ZOOMWELL_MEMORY_BUDGET, skipping it when it is unset or empty.

The env value goes through the same parser, with the variable's name as the option label. A bad env value prints "zoomwell: ..." and returns 2, the same code used for bad switches. I wrap that call in its own try, because it runs after the argument-parsing try block has already closed. An explicit --memory-budget wins over the environment, because the env is consulted only when the field is still zero. When neither is given, nothing is called and the default budget inside the memory-budget module applies.

Tests should cover the following. --max-upload, --memory-budget and --max-sessions each reject "", "0", "-5", "12abc" and an out-of-range value, and the error text names the option. A very large --max-sessions clamps to 1000000. An invalid ZOOMWELL_MEMORY_BUDGET makes the role exit with 2. An explicit switch overrides the env variable. The limit is set only when a role actually runs.